Several test sources in the join and file-layer suites are not laid out the way the project's formatter lays them out. Many CopyPiece calls run past the column limit on a single line. Others are wrapped at a wider width than the rest of the code uses. Trailing comments in one table are out of alignment, and a window-creation call breaks its arguments awkwardly. As a result, running the formatter over the tests produces noise, and real edits become harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In the CopyPiece tests, almost every call to CopyPiece passes two converted paths in the form fake::Wide(Path(...)).c_str(), followed by an append flag, an offset, the window and ShowJoinProgress. Some of these calls sit on one very long line. The rest are wrapped after the window argument, at a width noticeably wider than the project's limit. The same pattern shows up in the big-file join tests. The file-layer tests have the same problem with a FileSizeByName expectation and a CreateFileW call. In the JoinTest setup, the two CreateWindowExW calls are split in a way the formatter would not produce. None of this is a bug, but it leaves the tree out of step with the formatter. Anyone who runs it gets unrelated churn mixed into their own edits.

The root cause is simply that these lines were written or wrapped by hand, or at a different width, rather than by the configured formatter. The fix is to run the formatter over the affected test files and accept its output.

The repeated fake::Wide(Path(x)).c_str() pairs do tempt me to add a small local helper, or to bind the two paths to locals before each call, so the calls get short enough to stay on one line. I'm not doing that here. It changes the test code itself and adds a name readers have to look up. It also only covers some of the long lines, since the CreateFileW and CreateWindowExW calls would still need wrapping. A pure reformat keeps the change mechanical and easy to check: every token stays in the same order, and only whitespace and line breaks move. If a helper still looks worthwhile later, it can be its own change.

I need to watch a few details. Comment alignment in the long-path case table in the file-layer tests should line up with the longest entry, so the shorter rows get more padding before their comments. The "Старт" label in the button creation is non-ASCII. The formatter probably counts it by characters rather than bytes, so I'll accept whatever break it chooses instead of second-guessing it by hand. Calls inside the parameterised loops sit one indentation level deeper than the others, yet they still break after the same argument when their arguments match. Arguments such as FourGiB + 30720 must move to the next line whole, not be split around the operator.

Beyond this file, the same reformat has to cover the big-file join tests, the file-layer tests and the shared JoinTest fixture setup, because they carry the same kind of over-long lines. Other test sources may have similar lines too, and they still need a look with the formatter. I'll leave production code alone unless the formatter flags it in the same pass.

Because the tests' behaviour is meant to stay identical, there is no new test to write. What I need to confirm is that the suites build and pass exactly as before, and that a dry run of the formatter over these files reports nothing left to change. Checking that only whitespace differs, for example by comparing the files with whitespace ignored, pins down that no argument was reordered or dropped along the way.